Clicking Slide Show, or choosing the print-index menu entry, in the folder view first checks whether the current folder holds any JPG, GIF or BMP pictures. That check reads the folder on the window's own thread. On a slow or network folder, or one holding many thousands of files, the whole window freezes until the read ends. The check should no longer hold the window. The same messages should still appear when the folder has no pictures, and the show or index should still open on the folder and picture chosen at the moment of the click.

Today FolderHasPictures() asks m_ctx.fs.List for "*.JPG;*.GIF;*.BMP" in the current folder, unsorted, and returns whether anything came back. SlideShow_Click and mnuPrintIndex_Click both call it before anything else. If it finds nothing they show their own message. Otherwise they open PictureShow on CurrentFolder() or call OpenPrintWindow(true). The listing runs synchronously in the click handler, so the event loop stops for as long as the file system takes. On a network share or a huge folder that freezes the window.

The folder removal in this class already has a working pattern: a job wrapped in a JobThread, held in a unique_ptr member, abandoned in the destructor, with the result delivered back by a signal. I'll reuse it with FolderListJob, which takes a list of folders, a pattern and a ListFilter and emits Finished with a FolderListing. Writing a second bespoke thread mechanism, or just letting the UI spin with processEvents, would be worse. The first duplicates what exists. The second invites re-entrancy from inside the click handler. Both callers differ only in the message and the window they open, so I'll fold them into one CheckForPictures taking a PicturesFor value (SlideShow or Index). The branching happens in the finished slot.

The folder and selected file must be captured when the click happens, not read again when the job ends. The user may move through the tree while the read runs, and the show or index belongs to the folder they clicked on. So I capture CurrentFolder() and SelectedFile() into the lambda. The index then opens through m_ctx.windows.Fresh<PrintOptions>(PrintRequest{folder, selected, true}) rather than OpenPrintWindow(true), which probably reads the current state itself. That needs a look to confirm the request matches what OpenPrintWindow builds.

There are several edge cases. A second click while a check runs is simply ignored, since only one check runs at a time. I disable mnuSlideshow and mnuPrintIndex while the check runs, but keep the Slide Show button enabled. Greying it would move keyboard focus off the button. A busy cursor signals the wait. The listing returns one name list per folder asked for, so "has pictures" means the outer list is non-empty and its first entry is non-empty. A folder that cannot be read comes back empty and counts as having no pictures, which matches the old `names && !names->empty()`. In the slot I reset m_pictureCheck first, which joins the thread because Run has returned, then restore the cursor and the menu entries. Closing the window mid-check must not block or call back into a dead object, so the destructor abandons m_pictureCheck the same way as m_folderRemoval.

Beyond this file, the header needs the PicturesFor enum, the m_pictureCheck member, the slot, and a PictureCheckRunning() accessor so tests can wait for the check. PictureShow and the 411 preview also list folders on the window thread. They could get the same treatment with FolderListJob, which may need a hook to pick or order names inside the job.

The existing test for the show and index needing pictures now has to let the check finish after each click or trigger. The shared Trigger helper should also wait while PictureCheckRunning() is true, through a Finish helper usable after a button click. It should still pin down the same outcomes: the show opens on "C:\Pics\Trip", a second show replaces the first, the index opens PrintOptions on that folder, the empty folder gives both exact messages, and the prompter records three calls. A further test should use a folder of many thousands of files and check that the window stays responsive while the look is under way.